Previewing a sample in the browser ignores the song I'm working on. A loop plays at its own tempo and key even with Sync on. Changing the song tempo, key or Sync while a loop plays does nothing until I pick it again. Loud samples jump out until the analysis has measured them. I want a loop with a known tempo stretched to the song tempo and moved to the song key, following changes while it plays. One-shots should stay as they are. Before analysis, the level should come from the start of the file without ever being raised, then switch to the measured loudness once it is stored.

Today the previewer opens the sample and plays it as recorded. It knows nothing of a song tempo or key. REX loops are rendered without a tempo. Nothing sets a playback level, so whatever shaping the audio engine can apply stays at its neutral values. The new song settings (Sync, SongTempo, SongKey, Transpose, MatchLoudness and the loudness limits) are persisted and edited from the song row, and the previewer works out a fit per sample. What is still missing is a test that drives all of this the way the main window does, by focusing samples and handing over settings.

I want to check the outcome at the audio engine's Shaping() values rather than in rendered audio. TimeRatio, PitchScale and LevelGain are what the previewer hands to FAudio.Open, so asserting on them is exact and fast. The duration label is the other visible effect, because a stretched loop lasts longer than the recorded Duration. So I read lblDuration as well.

For the tempo test I add a "groove" row with Tempo 120, RootNote 60 and Duration 1000. Its wav file holds 44100 frames at 44100 Hz. With Sync on and a song tempo of 100, the ratio is 1.2 and the label still reads 0:01. Changing to 60 while it plays must give 2.0 and 0:02 without stopping playback. Setting SongKey 7 at the same time checks the transposition. C to G is either up seven or down five semitones, and the nearer way is down, so PitchScale should be 2^(-5/12). Turning Sync off must bring TimeRatio back to 1.0. Then a one-shot focused with Sync on again must stay at 1.0, because a sample without a tempo has nothing to fit to. This covers the previewer's cache of the fit. The facts are read once per sample, keyed on FFittedID, but the fit has to be worked out again on every settings change.

The loudness test needs a file loud enough for the first-second measurement to matter. Sines at 0.9 on both channels measure about −1.5 LUFS, so against the −18 target the gain should be near −16.5 dB. I allow a 1 dB tolerance because this is a quick estimate. The rule is that this estimate may turn a sample down but never up, since one second of a quiet intro would otherwise boost the whole sample. This test only shows a cut, though. A quiet file played before analysis would be the case that checks the "never up" part.

Then I store an analysis for that sample, with Loudness −30 and TruePeak −20. I create the analysis table if it is missing, write the row, and tell the database the row was written elsewhere, as the analysis workers would. After that I call AnalysisStored(). The sample must keep playing, and the gain must become +12 dB. That is the full gap to −18, and it also equals the MaxBoostDb default of 12. The peak would land at −8, so I'd like the message to say the boost reached the limit. The test also shows that the measured value replaces the estimate, instead of being combined with it.

To write this I need the analysis table header and cmath for pow and log10. The rest relies on pieces that change with it. The SongControls row and the settings test cover how the settings are edited and saved. The previewer's scaling of shown.Duration by TimeRatio and its FitOf path are what the flow test depends on. Start-on-beat is left for another test.